A receive on our UDP socket blocks until a datagram arrives or the socket is closed. A task that only receives therefore cannot show it is still turning while nothing comes in, so a watchdog cannot tell an idle receive loop from a stuck one. I want an optional receive timeout that ends an empty wait with its own distinct error and leaves the socket fully usable. Zero should mean no limit, as today.

Today both receive paths wait forever. On POSIX, Receive and ReceiveBatch call poll on the socket fd and the wake eventfd with -1. On Windows, Receive waits on the readable and wake handles with INFINITE. The only ways out are a datagram, an error, or Close signalling the wake object, which gives kErrClosed. The master's receive task therefore sits in that wait while idle, and a stalled check based on its turns cannot work: a quiet network looks the same as a hung callback.

Both waits already take a timeout argument, so I'll feed it from a per-socket value instead of reaching for SO_RCVTIMEO. That value is an atomic int of milliseconds with -1 meaning no limit, and it is read on each pass so another thread can change it. A poll result of 0 and WAIT_TIMEOUT both become a new kErrTimeout, kept distinct from kErrClosed so callers simply loop. Zero or negative durations map to -1, and large ones are clamped to INT_MAX. The Windows ReceiveBatch probably needs the same treatment, and I still need to check it. An EINTR restart begins a fresh full wait, which seems acceptable.

The test should pin down four things. First, with a short timeout both Receive and ReceiveBatch return kErrTimeout on an empty socket. Second, a datagram sent afterwards is still delivered with its size; I'll raise the timeout generously for this step so it cannot flake. Third, setting the timeout back to zero restores an unlimited wait. Fourth, in that unlimited wait, a receive blocked on another thread ends only when Close is called, with kErrClosed.